Field names can contain "[" or "]" today. Document templates write placeholders as [Object.Field], so a field called "Sum [EUR]" breaks the token: the bracket inside the name ends it or starts a new one. The field property editor should refuse brackets in a new name the same way it refuses a taken name. It should mark the edit box and give a tooltip saying a name cannot contain "[" or "]". Names that already hold brackets must stay usable as they are. Parentheses stay allowed.

The field editor currently accepts any non-empty name that is not taken, and it renames the field as the user types. In the object dialog, the name check in modalObjList::nameRefused now also refuses brackets through nameRules::bracketFree, but only when the name differs from storedName. The tooltip there also says "A name cannot contain \"[\" or \"]\"." The field page needs the same rule with the same exemption and the same message. Then objects and fields behave alike, and a project saved earlier with "Old [x]" still opens without the box turning red. Once the user edits such a name so it differs from the stored one, the brackets count again, because the new text is a new name. A refused name must not reach the field at all, so the name stays at its last good value.

The test pins this down. Appending " [EUR]" to "Sum" leaves the name "Sum", sets a non-empty style sheet and sets the exact tooltip text. Retyping "Sum (EUR)" is accepted, and both the style sheet and the tooltip clear. Showing the "Old [x]" field starts with an empty style sheet. Typing one more character is refused, and the name stays "Old [x]".